The link opens data files with ordinary blocking reads and no size limit. If a user points it at a FIFO, a device or a huge file, the program can hang or pull in far more than a keypad could hold, and the error it gives says nothing useful. Comparing a copy with a keypad read also counts letter case, so a file that went through the protection step, which writes FlagG in upper case, never matches the lower-case read. Refuse anything that is not a plain file of keypad size and say why. Let letter case not count in a comparison. Before writing a file into a keypad, report the first script line Padlink would stop at.

Today every place that takes a data file as input opens it its own way. ReadHexValues, CompareDataFiles and RewriteProtectFlags use std::ifstream, and CopyFileReplacing does a raw open with O_RDONLY and streams through ReplaceThroughTemp. The only check any of them makes is for a directory, and RewriteProtectFlags makes it with a separate stat on the name after opening. None of them bounds the size. A blocking open on a FIFO waits for a writer, and a character device can be read forever. That is the hang. The separate stat also checks a different object than the one that was opened.

I want one reader that all of them share. It opens with O_NONBLOCK | O_CLOEXEC so the open cannot block, then runs fstat on the same descriptor. It refuses directories with EISDIR, and anything not S_ISREG with a new negative code, kNotRegularFile. Sizes over protocol::kMaxScriptBytes get kTooLarge. The reader then loops with EINTR retry and keeps enforcing the limit while it reads, because a file can grow after fstat. On any failure it clears the content, so callers never see a partial text. The refusal codes are negative so they cannot collide with errno values. RefusalText gives each one a readable phrase, and SystemErrorFromErrno has to map them, so I map both to 5, access refused, rather than letting them fall into 10000+err.

With the whole text in memory, the callers wrap it in an istringstream and keep their existing parsing. CopyFileReplacing becomes a read followed by WriteFileReplacing. That loses the streaming copy, but the limit keeps the memory small, and the source is now held to the same rules. I still need to check that WriteFileReplacing calls CheckReplaceable the way the old code did before it created the temp file. RewriteProtectFlags drops its own stat.

For comparison I swap the exact part match for an ASCII case-insensitive one. I avoid tolower so the locale cannot change the result. Blanks and all other characters still count. The existing test "DigitCaseCounts" no longer holds. It becomes a case where SETGEN and upper-case hex match, plus a case where a real digit difference still mismatches.

Two helpers check content before it goes into a keypad. MissingFromRead looks for a proper SetGen record, seven values ending in B8, and counts ";Error reading key" lines. CheckDataFileScript splits words the way Padlink's reader does: bytes 33 to 126 except ';', with ';' comments and CR LF, CR or LF breaks. It truncates each word up to SetKey to 19 characters. After SetKey, every remaining word on the line must be a hex value of one to eight digits, and there must be enough of them. If the third value is not B9, the macro count comes from protocol::KeyLoadMacroCount, must not exceed kMaxMacroBytes, and fixes the expected total at macro+6. Words starting with R, T or W need a decimal number from protocol::WordNumber, and T words must not exceed kMaxTestValues. It returns the first faulting line as "Line N: …". ContentFingerprint is a plain FNV-1a hash, so the caller can notice when another program has replaced a file.

Tests should cover the reader on a FIFO (it returns at once with kNotRegularFile), a directory, a file one byte over the limit, and a file exactly at it. They should cover the case-insensitive comparison cases. For the script check, I want cases for bad hex, too few SetKey values, a count mismatch, an oversized macro, T over the limit, words without a number, comments hiding words, and the line numbers under mixed line breaks.